The letter exercise screen creates its own Pause, Settings, Keyboard, Error statistics and Back-to-main-menu commands twice, once as side buttons and once as context-menu entries. The exercise controller therefore has to wire each command twice. Each command should exist only once, shared by the button and the menu entry, so the two cannot drift apart.

Today the BuchstabenSeite constructor takes only the frame and the Masse. It builds five plain QPushButtons with literal captions. It also adds five separate QActions to the popup and exposes them through popupPause, popupEinstellungen and the like. Two independent objects per command means two connections and two places to update the text or enabled state. I want the page to receive the exercise's shared actions, and the tests then have to supply them. The buttons become Aktionsknopf bound to those actions, and the popup simply adds the same actions. That is better than keeping the getters and forwarding signals, because enabling or disabling the action covers both surfaces.

The five popup getters and their members go away, so callers that used them probably need a look. The Uebungssteuerung side is being reworked alongside to hand the actions in. In the tests I build the actions with uebungsaktionenAnlegen(&rahmen), so they are owned by the frame and their lifetime matches the page. The existing rendering checks for large letters and markings must keep passing unchanged, which confirms the layout is unaffected.